Drawing a list row currently reads the whole contact record just to get its names. The picture can already be skipped, but a large note or other long texts are still loaded for every row. A row should read only the name texts it shows, so that big records no longer slow the list.

Today RowText calls ContactManager::ReadContact with PictureLoad::Skip. That avoids decoding the picture, but it still pulls every other value of the record from the store, including a note that may be half a megabyte. A row only needs the fields that RowNameFields names. I'll add a narrow read to the header that takes the oid and a span of text field ids, fills a StdContact, and returns false when the record cannot be sought or nothing comes back. Each field maps to its property id through TextFieldProp with CEVT_LPWSTR. Properties that come back not-found are skipped, so a missing name stays empty. This header only declares the method, so it needs the span include.

Asking for a few property ids is only cheap if the store honours the list. The SQLite loader handles a single property with its own query. For several, it currently loads every value. It should still walk the rows but load the value only for the asked numbers; typeof() keeps the row header. The test should store a long company name, an unasked job title and a large note, then check that the asked texts come back exactly, the unasked ones stay empty, and a wrong oid fails.